The engraved portrait's hatching looks flat in two places. On the face, the lines run straight across the eyes, cheekbones and lips, as if those features had no relief. In the hair, the lines fan out from a point above the parting, so they do not follow how hair lies over a round skull. The face hatching should bend around the eyes, cheekbones and mouth like small domes. The hair hatching should arc over the skull from the parting to the temples. The hair strokes also read too thin in mid-tones and should come out heavier.

In `Linee`, the face zone's first coordinate is `y` with two offsets subtracted: the `hs` term and a Gaussian-weighted `naso` term near the nose. Its level lines are therefore nearly horizontal everywhere except along the nose ridge. The eyes, cheekbones and mouth have nothing that deflects them. For the hair, the coordinate is `atan2(x + 8, y + 78) * 40`, an angle whose level lines are rays from a point above the parting. That gives straight fans rather than curves over the head.

For the features I want a local bump in the field, so that lines bow above and below each one. A term shaped like (y − cy) times a 2D Gaussian centred on the feature does this. It is zero at the centre row, it pushes lines apart on either side, and it fades smoothly, so lines far away stay as they are. I use a small lambda for this and apply it once at `kBoccaY` for the lips, and once per side at `±kOcchiX`, `kOcchiY` for the eyes and at `±16`, `kOcchiY + 10` for the cheekbones. The sum is subtracted alongside `naso`. Gaussians overlapping between eye and cheek just add together, which is acceptable at these amplitudes. The amplitudes stay at or below 0.55 and the sigmas are a few units, so I expect little folding of the lines, but I should check the render for that. For the hair, a distance from a centre just below `kCapelliY`, with y compressed by 0.85, gives elliptical arcs over the skull. Dividing by `volto` is kept as before.

The arcs space differently from the old angle field. In `Inchiostro` I raise the hair stroke width from 0.15 + 0.4t to 0.3 + 0.45t so the hair keeps its weight. A visual check should confirm curved lines around the eyes and mouth, no crossings, and arcs in the hair.